Very short waits in QtRuntime::sleepNoYieldUntilUs overshoot their deadlines. The worst case is a pause of 0 after a cue, which should end as soon as the clock moves. Any wait of a fraction of a millisecond should finish close to its deadline, not late by the cost of a real sleep.

Right now sleepNoYieldUntilUs takes the target in microseconds, multiplies it by 1000 and subtracts clock_.nsecsElapsed(). If the remainder is positive it hands it to nanosleep, retrying on EINTR. The problem is that nanosleep carries timer slack and a wake-up cost, which can be a tenth of a millisecond or more. A tiny remainder therefore turns into a much later return. A zero pause after a cue, which only needs to last until the clock ticks over, suffers most.

The fix is to busy-watch the clock when the remaining time is positive but no more than 200,000 ns. I recompute left from the same expression in a loop until it reaches zero or below, and then the existing early return handles it. Longer waits still go to nanosleep unchanged. Because left is now reassigned, it can no longer be const. Spinning costs CPU, but only for at most about 0.2 ms. A test should check that a deadline a few microseconds away returns promptly and not late, and that past deadlines still return immediately.